The background scheme thread and the application's controller operations contend on the same controller mutex. The thread's pass only try-locks, but it is still tied to the lock that uinit's callers hold, and init's synchronous pass has to know whether its caller already holds it. Every controller operation, including the UI-file getters, should take one common exclusion that also keeps the thread's pass out. The thread should never need m_objMutex, so stopping it under that lock stays free of deadlock.

Today every public operation on ISensorController takes QX_LOCK_SCOPE(m_objMutex). In this file that covers getUIStyleFile, getUICommonFile and getUILanguageFile. sensorPass try-locks that same mutex from the thread, and in the wait case it locks it outright. The trouble is that the thread's exclusion and the application's are one lock. Because of that, the PASS_WAIT_LOCK versus PASS_LOCK_HELD distinction depends on who called init. I want the operations to hold m_objMutex together with a separate m_objPassMutex, and the thread to try only m_objPassMutex. That way the thread never touches m_objMutex.

Rather than editing every call site to lock two mutexes, I put the pair behind one macro, CONTROLLER_LOCK_SCOPE, in ControllerLock.h. Each file that took QX_LOCK_SCOPE swaps its QxMutexManager.h include for that header. The UI-file getters must switch as well, or they would not hold the pass lock.

Recursive entry needs a look. setParameter already holds the lock when it calls setParameters, and getParameter nests the same way. The macro's locking must allow that, and a plain std::mutex for the pass lock would not. A test should check three things. First, a pass skips while any operation holds the exclusion. Second, nested operations do not self-deadlock. Third, uinit can join the thread while the lock is held.